When the client logs in, it sends the password in a single packet sized to the password. Anyone watching the connection can read the packet length and learn how long the password is, and the timing of interactive keystrokes shows as well. By default the client should hide both. Some older servers cannot cope with the way the length is hidden. They drop the connection or count the padding as part of the password. Users need a stored setting to relax this for such a server: CEPasswordCamouflage set to "ignore", "pad" or "none", and CEObscureKeystrokeTiming set to 1 or 0. A missing or garbled value must never switch the protection off.

Today `authenticate` writes the password straight into an `MSG_CMSG_AUTH_PASSWORD` packet with `putBytesString`, so its length is on the wire. The engine is gaining a `PasswordCamouflage` choice in `session_host.h` with three forms: ignore messages, zero padding, and none. The Windows front end needs somewhere to keep that choice, and this settings header is where every stored value name and its conversion live. I'm adding two `StoredValue` entries here next to the font and terminal ones: `CEPasswordCamouflage` as a String and `CEObscureKeystrokeTiming` as a DoubleWord.

I'm storing the camouflage as text rather than as a number. The engine's advice lines, such as "Set … to pad (or none) for this server", name the value to type, and a number would make the user translate. Timing is a plain on/off, so a DWORD is enough, and the loader will treat any nonzero value as on. `camouflageFromText` returns an optional. The caller applies `value_or` with `DEFAULT_PASSWORD_CAMOUFLAGE`, which is `IgnoreMessages`, so an unknown word keeps the protection instead of falling to `None`. `camouflageText` goes the other way. Its switch has no default, so a new enum member probably draws a compiler warning, and the trailing return still yields "ignore". `yesNoFromText` is for the text-form settings and command-line flags, which use yes/no.

There are some edge cases. Matching is exact, so "Pad" or " pad" counts as unknown and falls back to the default. `CAMOUFLAGE_TEXT_LIMIT` is 8 wide characters, which fits "ignore" plus its terminator. A longer stored string may make `readString` fail or truncate, and I still need to check which. Either way the result should be the default. This header now includes `engine/session_host.h` to get the enum, which is a new dependency from the settings layer on the engine.

Other pieces change alongside this one. The registry side gets a `loadWireHidingSettings` read at every connect, and the host needs a `settingName` override so the advice names `CEPasswordCamouflage`. Wiring keystroke timing into the send path still needs a look. Tests should pin three things: each text maps to its enum and `camouflageText` round-trips all three, unknown or miscased text yields nullopt, and `yesNoFromText` accepts only "yes" and "no".